The player's key-frame seek repeats its flush-and-refill step in two places, one for the fall-back-to-start case and one for the normal case, which invites the two copies to drift apart. It should read as one path with no change in behaviour. The sound-device opening also depends on an unexplained declaration order that a later edit could break.

In SeekKeyFrameAtOrBefore, each try first works out whether to start from the beginning. That happens when the asked time is at or before m_nFirstStamp, or when SeekIFrame fails. In that case the code calls SeekBegin, flushes the queues, fills one picture and returns whether the video queue holds anything. Otherwise it flushes and fills the same way, then looks for a key picture. I will keep the decision in one local flag, call SeekBegin only when it is set, and run the shared flush and fill once. After that the flag decides between the early return and the key search. The short-circuit has to stay, so SeekIFrame is still not called when the time is at or before the first stamp. The order of the calls in each path does not change.

In OpenSoundDevice the stream is declared before the two CAutoLocks, so it is destroyed after they are released. Probably the point is that closing a stream that is given up does not happen while the locks are held. That only holds as long as the order holds, so I will write a comment saying so. No behaviour changes here. Existing seek tests should still pass, and one should still pin down that a seek to a time at or before the first stamp shows the first picture.